The node manager window has its own prompt interface for yes/no questions, the link dialog, reading the clipboard and picking an image. It also has its own set of status-line colours. Other windows already share the desktop's alert presenter and the app's status tones. Keeping a separate copy here means duplicate window code, a separate fake in the tests, and colours and dialog behaviour that can drift from the rest of the app. The node manager should use the shared alerts and status tones, with the same questions, buttons, prefilled link and outcomes users see today.

Today NodeManagerLogic takes a NodeManagerPrompts pointer in its services. It calls `confirm` to ask before deleting or restoring a node, and `askLink` for the "Add Node from Link" dialog, prefilled with a link found on the clipboard. It also uses `clipboardText` to prefill the link dialog and `chooseImage` for the QR import. Status messages go through `view_.setStatus` with a StatusTone declared in the logic's own header. That enum has four values: secondary, green, red and blue. The window maps them to fixed colours in its own `toneColour` switch.

The desktop layer already has an AlertPresenter that builds an alert from a message, informative text, a button list, a cancel index and an optional text field. The tests already have a scripted presenter for it. The app's appearance code probably has a shared StatusTone and status-line helper too. So I will drop NodeManagerPrompts, take `services_.alerts` instead, and switch to the shared tone, probably through including the Shell appearance header. The tones map by meaning: secondary becomes progress, green becomes success, red becomes failure, and blue, used for an imported node waiting to be saved, becomes pending. I will not keep thin adapter methods such as confirm or askLink on top of AlertPresenter. They would bring back the duplicate interface I am removing, and both call sites are small enough to build the Alert inline.

For delete and restore, the alert carries the same question. The first button is Restore or Delete depending on `edited`, the second is Cancel, and `cancelButton` is 1. The old contract was "true only for the first button", so I go on only when `run(alert).button == 0`. Any other answer returns early, which also covers a dismissal the presenter reports as the cancel button. For the link import I fill an AlertField with the "vless://…" placeholder and a width of 420. Its text is the clipboard link only when `NodeLinkCheck::check` reports Kind::link, the same condition as before. The alert has Import and Cancel buttons and cancel index 1. On button 0 I pass `response.fieldText` to `importNodeText`. An empty or junk field is fine there: NodeLinkCheck classifies it, and the unsupported case already sets a failure status. `chooseImage` moves to the presenter unchanged, and an empty result still returns without touching the status.

The window has to change with the logic. Its `setStatus` override should hand off to the common status helper instead of its private `toneColour`. Its label and button helpers can use the common label functions, since the local `qs` and palette code duplicate them. The window also needs to give the logic a real AlertPresenter. That wiring probably goes through `build` and the controller, and I still need to check how other windows obtain theirs. The NodeManagerPrompts implementation and the ScriptedPrompts fake then have nothing left to use them and can go.

The status texts themselves stay as they are. Only the tone names change, so every test expectation on `lastStatus().tone` has to follow the rename. Examples are the empty-list message and the blank status after a list, which become progress, and the server errors, which become failure.

The tests should pin down the alert contents and the answers. The delete alert should show the Delete or Restore wording, the button order and cancel index 1, and answering with the cancel button must start no delete job. For the link import, a clipboard holding a valid link should prefill the field while other clipboard text leaves it empty, and the typed field text should reach the parse job. A cancelled import should start nothing. An imported node should end with the pending tone.